Launching fails when a game's host paths are in a form DOSBox-X cannot take as written. This covers the game folder, the CD image, the setup folder and the floppy images. DOSBox-X then gets a mount it cannot use. Tandril should hand DOSBox-X a form of each of these paths that it accepts, using a short link where one is needed. When no such form can be made, the launch should stop with a clear "Cannot Mount" alert that names the path, not start a broken session.

Today planLaunch passes raw host paths straight into DosCommands. Game mode reads cd_image and mounts it, then mounts gameFolder as C:. Setup mode calls mountSetupFolder with the setup file's path, and that function strips the last component itself. Prompt mode mounts C:, the CD image only when read.ok(), and whatever mountFloppies finds in the floppy folder. Nothing checks whether DOSBox-X can take these paths. When one of them has a form it cannot handle, the mount fails inside the emulator and the user sees a bare prompt or a missing drive.

I want every host path to go through one translator before it reaches a command. MountPaths can give a usable form or report that none exists. I'll wrap it in a small local functor, Mounts. It returns the translated path, or the original if translation fails, and it remembers the first path it could not handle. That way each call site stays a single expression. There is a refusal check after the switch. The alternative is returning a refusal from each call site, but that would scatter early exits through three cases and make it easy to miss one. Checking after the switch keeps the case code as it is. I'll place that check before the MaximumStartupCommands check, because an unmountable path is the more basic failure. A null MountPaths means every path is used as it is. planLaunch takes it as a defaulted pointer, so existing callers and tests keep working. The Launcher builds one from DriveAliases::folder().

Two DosCommands functions have to change so that the translated thing is the thing actually mounted. mountSetupFolder should take the folder, and the caller strips the file name with deletingLastPathComponent. That way the link is made for the folder D: shows, not for the setup file. mountFloppies splits in two. floppyImages lists the absolute paths in character-code order, and mountFloppies quotes a given list. I map each image in between. Separately, those helpers now double "%" for batch lines. Translation happens before quoting, so the doubling applies to the final path.

The cd_image value was read in two places. I'll read it once, guarded by read.ok(). That keeps Prompt's rule that an unreadable file gives no CD mount, and a lambda runs it through the mount functor. One edge case worries me. With no cd_image, the functor is still called with an empty string, and mountCdImage then returns nothing for the blank value. I need to look at whether MountPaths::mountable treats an empty path as fine. If it doesn't, every game without a CD image would be refused with an empty path in the message. Setup mode never calls the lambda, so it is unaffected.

Only the first unmountable path is kept, so the alert names one concrete path even if several fail. The message explains that DOSBox-X cannot use the path as it is and that there is no private folder for a short link to it. That matches the case where MountPaths has no alias folder to work with.

Tests should pin down several things. With a null MountPaths, the argument lists match what they were before for paths without a "%". With a mapping MountPaths, C:, D: (both CD image and setup folder) and every floppy image carry the mapped path, and floppy order is preserved. The setup mount receives the folder, not the file. When paths cannot be mapped, the result is a "Cannot Mount" refusal naming the first failing path, and it wins over the too-many-commands refusal. An unreadable config in Prompt mode still mounts no CD image.